The back office shows the Cards list read-only: cards (chip, client) can be seen but not managed, and there is no way to open the card lying on the reader from the main window. Staff need to edit or format the card currently on the reader through the normal card list and editor.

Today the main window's runEditor takes only a newRecord flag. It opens the editor of the list shown with nothing set up beforehand. That is enough for ordinary lists, where the editor loads a selected record or starts empty. The Cards list is now becoming reader-edited: its editor writes to the physical card, not to the list. So opening it needs context the plain call cannot carry, namely the UID of the card on the reader, or none at all when a blank new card is to be formatted.

Rather than special-casing card dialogs inside runEditor, I add an optional prepare callback, a std::function<void(QDialog*)> that sees the dialog before it runs. Its default is empty, so existing callers keep their behaviour. The new public slot editCardOnReader(uid) uses it. It shows the card list, takes the card in when it is new, and hands the UID to the editor, or no UID for a new card. Tests should pin both paths: a known UID opens the editor on that card, and an empty UID on a new card opens it for formatting.